Output::finish currently always seeks to the current position and truncates the file there, even when the output never ends in a hole. That is a wasted pair of system calls for the common case. A second call to finish also repeats all of the work. Finishing should do the length fix only when the file really ends in a skipped region, and it should be safe to call more than once.

Right now finish hands over the last block when there is a writer thread, joins that thread and resets m_block.size. Then it unconditionally calls lseek(m_fd, 0, SEEK_CUR) and ftruncate to that offset. The ftruncate matters only when the last thing done to the file was skip(), which seeks forward without writing, so the file would otherwise be short. After a real write the length is already right. I plan to track a flag, m_endsInHole, which skip() sets and writeAll() clears, and to truncate only when it is set. The writer thread sets this flag. finish reads it only after the thread has been joined, which probably gives the ordering I need, but I should confirm where the join sits.

For repeat calls I will add m_finished. A second finish then just returns error() == 0 and does not hand off a block again or join a second time. Both members go in the header, and its comment needs updating. Tests should check four things: a file ending in a skipped region gets its full length, a file ending in written data keeps its length, a failed truncate still reports through error(), and a second finish returns the same result without writing anything.